The GpuJobs test that checks the device's output files match the CPU's byte for byte sometimes fails on short legs. It requires that the device sieves at least one block in every split leg, but that depends on thread timing. The test should be reliable while still proving the device took part.

Today, inside the loop over cases and legs in FilesAreTheCpusByteForByte, whenever split[1] is set I expect got.deviceBlocks to be greater than zero. Whether the device gets any blocks in a given short leg depends on when its thread runs. A block the device does not take in time drifts into the threads' part of the window, so a leg can finish correctly with the device having sieved nothing. The files and factors still match the CPU's, so only this per-leg expectation is flaky.

I keep the byte-for-byte, factors, outcome and text checks on every leg. I drop the per-leg deviceBlocks check and instead add got.deviceBlocks into a running total declared before the cases array. After all cases I assert that the total is greater than zero. The test then still fails if the device never sieves anything, without depending on scheduling in any single leg. A comment will say why the check covers the whole run.